The CFG editor warns about many things the game's console does differently from how a line looks, but it says nothing when the whole script is too large for the game to exec. The game refuses a file bigger than its command buffer, so a server admin can save a long rotation script that looks fine and have it silently refused. The editor should show, while the user types, when the script is over that limit and where the excess begins, and give a short status-bar note stating the problem.

Right now EditorPage only reads the current line. updateNote calls ScriptLint::read on the cursor's block and shows the sentence of any mark under the cursor in the status bar. The highlighter does its own per-block read. Nothing looks at the document as a whole, so a limit that only the total size can break, exec's command buffer, is never checked. The reader is also being renamed to ConsoleReader, which now has execBufferBytes and a ScriptSize result that tells whether the script fits, gives the first position past the limit, and has a sentence. The page needs to switch over to it.

I want two results. The first is a permanent status-bar widget that appears only while the page is visible and the script does not fit. The second is an underline from the first character past the limit to the end of that block, so the cursor note explains it like any other mark. The highlighter owns the underline through markPastLimit, and it exposes readingOf(block) so the page and the highlighter get the same marks. updateNote should then ask m_highlighter->readingOf instead of reading the raw text again, or the cursor note would miss the past-limit mark. updateSize runs on every textChanged. The size widget is only created at the end of the constructor, so updateSize has to cope with m_sizeNote being null or not yet in a status bar. showNotesIn adds it as a permanent widget and refreshes it, and show and hide events refresh its visibility as well. sizeNote() returns the text only while the widget is shown, which gives tests a simple hook.

Cost matters because this runs on every keystroke. Measuring means converting to raw text and counting saved bytes. The comment I'm adding assumes every character is at most two bytes as saved, so when characterCount times two is within execBufferBytes, the script cannot be over the limit and I pass an empty ScriptSize without measuring. I probably need to confirm that an empty ScriptSize means it fits and has no first-past position. That way the common short script never gets measured. Edge cases: characterCount includes the final paragraph separator, and the highlighter prepends the past-limit mark on a valid block only.

Tests should check these things. A short script shows no size note and no mark. A script just over the buffer shows the note only while the page is visible. The underline starts at the first past byte and moves when text is inserted earlier. Removing text clears both the note and the old block's format. The cursor note in the status bar reports the exec sentence when it sits inside the underlined span.